The words the program shows to people are scattered. Dialog texts, status summaries, diagnostic messages and completion notices are each built by hand where they are used, with their own pluralising, truncating and line-joining rules mixed into the conversion and session logic. That makes the texts hard to review as a set, easy to let drift (two nearly identical prompts already differ in capitalisation), and hard to test without running a whole conversion. I want every user-facing message to come from one reviewable place per layer, with what the user sees unchanged, so wording can be checked and tested directly.

Right now the session code keeps its texts in file-local constants in an anonymous namespace: the no-listing, no-output-folder, no-selection and position-independent notes. It also has a `countOf` helper and a `runSummary` builder whose comment gives the expected form, "3 functions, 112 words: 3 files written to C:\out". Other strings are assembled inline at the call site. These include "Cannot read the disassembly listing " plus the path, "N functions found", "Created at " with the date, two spaces and the time, the merged-name prompt and its follow-up, and the completion title, which is the product name plus " Maker". In the command-handling code the tooltip sits in a file-local constant, while the "has changed, Reload .ELF file ?" question and the disassembler-substitution warning are built inline the same way.

The core has the same pattern but with logic inside the text. `malformedLineError` cuts the offending word to 16 characters plus "...". `writeFailure` turns every '\r' and '\n' into a space so the reason stays on one line. `completionMessage` switches on the output mode to produce three differently shaped notices. `cancelledWarning` has a separate sentence for zero files written. The name-clash warnings and the function-gone error pass names through `printableName`. The jump rewriter has its own `lowerHex8` for the word-contradiction text.

The cause is simple: each file grew its own strings, so there is no single view of the wording. I can already see drift in the merged-name prompt, which says "CFunction", while the message after an empty answer says "Cfunction". The code itself suggests one option, which is to keep going with per-file constants. I reject that because it only moves literals to the top of each file and leaves the formatting rules (plural, truncation, newline flattening) tangled with the callers. Instead I will put core diagnostic texts in a core-level message module and session and dialog texts in an app-level one. The core then never depends on the app, and each text becomes a function of its inputs. I will keep the wording itself as it is. Whether to unify the two prompt spellings is a separate decision, and I will keep both as they are for now.

The formatting rules have to move with the text, or behaviour will quietly change. Only a count of exactly 1 is singular, so 0 must still read "0 functions". The malformed word must be cut only when it is longer than 16 characters. Raw names must still go through `printableName` inside the message builders, because callers now pass the raw `row.name`. Carriage returns and line feeds in a write-failure reason must still become spaces. The completion notice needs the mode, the first name, the row count and the written names. The `written == 0` branch of the cancel text must survive.

Besides this file, the command handlers, conversion planning, file writing and the jump rewriter all switch to the shared texts. The contradiction message probably needs the hex formatting to live next to it. I still need to check any other place that uses the old no-listing message or `wordContradictionMessage` by name, so that nothing keeps a private copy.

Tests should call the message builders directly and pin exact strings. They should cover the run summary with counts of 0, 1 and several, and a malformed word at 16 and 17 characters. They should cover a write reason containing "\r\n", the cancel text for zero and for some files written, and all three completion shapes. They should check that the merged-name prompt and the empty-answer message keep their current wording.